The test helpers that route audio to a file on disk break the formatting rules the rest of the codebase now follows. Several lines pack an `if`, `else` or `for` body onto the same line as its condition. Some statements run well past the column limit, including the `in.read` call in `waitForSound` and the early return there. The helper should be laid out like the other reformatted sources, with bodies on their own lines and long calls wrapped. Behaviour must stay exactly the same, so the tests and benchmarks that include it keep working unchanged.

This header holds the small disk-audio helpers. `use` sets the SDL disk driver environment variables and toggles `SDL_DISKAUDIODELAY` depending on `fast`. `waitForSound` polls the output file until a non-silent sample appears and enough seconds have followed it. `rms` computes the root mean square over a sample window. The logic is fine. The problem is layout. `use` puts its `setenv` and `unsetenv` on the same lines as `if (fast)` and `else`. The `for` in `rms` has its accumulation on the condition line. In `waitForSound`, the `in.read` call and the size check with `return first` are long single lines.

The project is moving to a consistent clang-format style: bodies on their own lines, wrapped arguments aligned under the opening parenthesis, and a shared column limit. Access specifiers in the test classes also get indented. The simplest thing is to run the formatter over the whole set at once rather than hand-edit a few spots. That way the benchmark, the gtest and Qt tests, and the module writer all come out in the same style together. I don't want to restructure anything while I'm here. For example, I won't pull the threshold expression in `waitForSound` into a named local, because a pure formatting pass is easier to review when it changes no tokens' meaning. The one-line `if (b <= a) return 0.0;` guard in `rms` probably stays within the configured short-statement allowance, so I leave it as the formatter leaves it.

No new test is needed, since nothing semantic moves. What matters is that the existing suites still build and pass. The rms and start-up checks, and the wait on `first >= 0` together with the size threshold, should all behave identically. A rerun of the formatter should then produce no further changes.